The platform dialog tests define their own private helper for acting on the next modal box. The window fixture, which the UI tests share, now offers the same helper. The copy should go so that one definition serves every test that drives a modal window.

This test file carries its own when_modal. It starts a timer on a 10 ms interval and polls QApplication::activeModalWidget(). Once a modal box is up, it stops and deletes the timer, then runs the action while the box is still blocking. The window fixture header now has an inline when_modal with the same body, used alongside double_click and the click helper. Keeping both means two definitions can drift apart. I'll include window_fixture.h and bring the shared one in with a using declaration, so press_on_modal and the other callers stay as they are.

With the local helper gone, QApplication, QTimer and <functional> are no longer needed here. The fixture header includes them, and it also includes QTest, which press_on_modal still needs for keyClick. So I can drop those includes too. That does make this file depend on the header's includes, which is acceptable for test code. The behaviour is unchanged, so the existing dialog tests should pass as they are and no new test is needed.